The program's icon does not appear cleanly at each size where it is used. The About box should show the icon drawn for its 32-pixel place rather than a scaled copy. The main window's icon should offer hand-drawn versions at 16, 32 and 48 pixels so title bar, taskbar and switcher each pick a sharp one. Blurry or resampled icons make the program look unfinished.

The About box test already checks that the dialog is parented to the window, that its caption reads "Info zu KOVA..." and that the version label is right. It says nothing about the picture in IconImage or about the window's icon. I expect the About box's icon label and the window icon to be fed from per-size images in the resources rather than one image that Qt scales to fit. Wiring that up probably means adding the sized PNGs to the resource file, building the window's QIcon from all of them, and giving IconImage the 32-pixel pixmap directly. I still need to check where the form and the About box set their icons now.

The test should pin down both ends. It should compare the label's pixmap, as an image, with the 32-pixel resource loaded straight from ":/icons/kova-32.png". Both are converted to ARGB32 first, because the pixmap's internal format may differ from the file's even when the pixels match. It should also check that the window icon's availableSizes are exactly 16, 32 and 48, in that order, so that a missing size or a leftover scaled entry fails. I add the QImage include for this.